Two kinds of wrong answer need fixing. First, the edge gap between a launch clock and a capture clock is wrong in several cases: when the clocks only line up after more than 10,000 launch edges, when periods are close to INT_MAX, and when offsets are negative or larger than a period. It should always be the exact gap. Second, the Tcl layer mishandles input. A script file name containing braces or semicolons is treated as code instead of one file name. Bad or missing option values and unknown clock names fall back to a default instead of giving a Tcl error with a clear message.

The current rows for `ssc_edge_relation` only cover small periods, so whatever the routine does past them is untested. Pairs like 20011 and 20021 only align after more than 10,000 launch edges. The wrong results there suggest the routine probably walks edges with a cap, or computes a common multiple that overflows. That needs checking in the implementation. Periods near INT_MAX would break either approach. The answer should come from the greatest common divisor and the offset difference reduced modulo it. The rows already there fix the convention: equal offsets give the full gcd, and otherwise the result is the positive remainder. I'll add rows with a negative launch offset, a capture offset of -25 (beyond a whole period), and mixed periods 12 and 18 with offsets 5 and 2, whose expected gap is 3. The arithmetic has to stay in a wide enough type, or be reduced before subtracting, so nothing overflows.

For scripts, `run_script_if_allowed` probably builds a command string around the file name. A name with a closing brace and semicolons then breaks out of its quoting. The fix is to pass the name as one word, either by building a proper list or by calling the source path directly. To test it, I create a file "a" and a file whose name would, if spliced in, source "a" and then set `::INJECTED`. After running it, `::INJECTED` must not exist and `::RAN` must be 1. That shows the intended file ran and nothing else did.

For options, `report_timing -npath` and `get_worst_slack -clock` should fail, not fall back quietly. A non-integer gets Tcl's usual "expected integer but got" message, a trailing option with no value gets "missing value for" plus the option name, and an unknown clock gets "no clock named" with the name quoted. I'll check each through `kavu_platform::atcl_eval`: the false return value and the exact result text. I'll also confirm a valid `-npath 2` still reports "slack 7", so the stricter parsing doesn't break the normal path.

Other commands that parse options the same way probably need the same treatment; that still needs a look.